The canned HTTP server in our tests can't yet serve the cases the updater's download handling needs to be tested against. A server may send a body with neither a Content-Length nor chunked encoding, so the body simply ends when the connection closes. The tests need that case. Slowing a body down is also too coarse, since pauses only come every 256 KiB, which makes slow-download cases impractical to set up. I want the server to send close-delimited bodies and to pause after any chosen number of bytes. It should also stop pushing data once the client has gone away.

Today the response header always ends with either "Transfer-Encoding: chunked" or a Content-Length, so a close-delimited body can't be expressed. The pump writes the body in pieces of at most 64 KiB while the socket's pending output stays under 256 KiB. With pauseMs set, it pauses whenever the sent count hits a multiple of 256 << 10. That works only because 64 KiB pieces always land exactly on those multiples. The updater side now appears to judge progress in short windows with a minimum of 1024 bytes each, so probably the tests need a trickle far finer than 256 KiB.

I'll add a pauseEvery setting that defaults to 256 << 10, so existing tests keep their behaviour, and a closeDelimited flag. Just swapping the modulus isn't enough. With an arbitrary pauseEvery, 64 KiB pieces would jump past the boundary and the pause would fire only where a piece happens to end exactly on one. So when pausing is on, each piece is capped at the distance to the next boundary, pauseEvery minus sent modulo pauseEvery. That keeps the chunked framing per piece intact too. Edge case: pauseEvery must be positive whenever pauseMs is, or the modulo breaks. Tests set it deliberately, so I won't guard beyond that. I'll rebuild the header by appending each line with its own CRLF and a final blank line. This produces the same bytes as before for the chunked and Content-Length cases, and simply omits both headers for closeDelimited.

The pump also keeps writing until its limit even if the client has aborted. A slow-download test will likely end with the client dropping the connection mid-pause. When the timer fires, the loop would then keep writing into a dead socket. So the loop condition gets a connected-state check, shared through a small lambda with the existing early return after the loop. A close-delimited body ends the normal way, presumably by closing the connection once the full length is sent. I should check that the code after the chunk terminator does close it. Combining closeDelimited with dropAfter is inherently ambiguous, because an early close looks like a normal end. A test using that combination should expect the client to accept the short body.

Tests should pin down that a close-delimited body arrives complete and verifies. They should also cover a body paused every few hundred bytes with a long pauseMs, to push the download under the minimum-bytes-per-window rule and check it is abandoned. Finally, the default pause spacing should behave as before.